When a ZIP entry's name is stored differently in its copies (central vs local header, Unicode Path fields), the listing shows only the name the row was added with. It should be able to show the name extractors would actually write. Otherwise users see a misleading filename.

Today EntryTable can read a row's name back through Caption and Folder, which slice the arena at r.text using folderLength and captionLength. Nothing can replace that name after the row is added, and the row's kUtf8 flag is set once. The walk now compares name copies and picks the one extractors believe, so the table needs a way to rename a row in place. I'll add SetName. It stores the folder and caption through Store, repoints text, updates both lengths and sets or clears kUtf8 to match the new encoding. Rewriting the old bytes in place won't work, because the new name may be longer. The old text probably just stays in the arena unused.

The lengths are uint16_t, so a folder or caption longer than 0xFFFF must throw length_error rather than silently truncate. I'll call Touch afterwards so the views refresh. A test should rename a row between encodings and check that Caption, Folder and Encoding follow. It should also check that the flag clears when switching back to Cp932, and that the 0xFFFF boundary is accepted while 0x10000 throws.